Searching across every message is slow the first time because the index is only built when the first query is typed. The user waits on "Preparing to search every message…" at exactly the moment they want results. The index should be ready in the background once a source has loaded. Building it must not make opening and reading a chat feel sluggish. Separately, while keys are still being typed, the status should not briefly flash "No messages found".

Today SearchRunner builds the index lazily. The first call to start triggers startBuild, which runs SearchIndex::build on m_pool, probably the global pool, at normal priority. So the cost lands on the first query. I want SearchPanel::contactsLoaded to kick the build off as soon as contacts are known, but only if there are any. I'll add a prepare() that does nothing when the index already exists or a build is in flight, which means m_index or m_buildCancel is set. It also needs a source to build from. That way a later start simply finds the build already underway.

The build reads every message on two threads, so running it early competes with a chat being opened. I'll give it its own single-thread QThreadPool and renice that thread with setpriority on gettid. The threads it spawns probably inherit that niceness, and since the pool does nothing else, the setting never leaks into other work. Lowering priority on the shared pool instead would slow unrelated tasks.

Tests should pin down a few things. prepare() is idempotent. It is a no-op without a source or after the index is built. reset still cancels a background build. A query arriving mid-build waits for that build rather than starting a second one. Finally, updateStatus should show "Searching…" while the typing timer is active.